When the user cancels a "new file" chooser and the host has no temporary folder, the reference that comes back has a path relative to whatever the current folder is. Saving through it could write somewhere unexpected. In that case no reference should come back, and the name and folder queries should treat it as empty. A real chooser answer should still work without a temporary folder, because it names its own folder. A cancelled "existing file" reference must also refuse to open a stream for reading, writing or both, and must leave no stream behind.

A cancelled chooser is meant to yield a reference inside the temporary folder, with an empty name. When the folders are built with an empty temporary folder, that path collapses to one relative to the process's current folder. Any later stream open would then touch an arbitrary place. I want the host to return nullptr in this case and register nothing in its file table, so `h.ei().files.Count()` stays at zero. The accessors have to tolerate that null. `EI_GetFileNameSize` should report 0 and `EI_GetFileDirectory` should report nullptr, which is the same as asking about no file at all. The guard probably belongs in the code that builds the cancelled reference, not in every caller. I still need to check where that reference is built.

A chooser answer queued with `QueueChooserAnswer` carries a full path of its own. It must not be caught by the new guard, so the same test goes on to ask again and checks that `PathOf` gives exactly the queued path. For the test I make a separate "open" folder with mode 0755 and pass it as the last folder, so the host has somewhere valid for that slot while the temporary one is empty.

The second case is a cancelled "existing file" chooser in the streams fixture, where a temporary folder does exist. There the reference is real but its name size is 0. Opening it must fail for `kEIStreamRead`, `kEIStreamWrite` and `kEIStreamReadWrite`, with the access mode in the failure message. Otherwise the directory itself might be opened, or a file with an empty name created. The stream table must stay empty afterward, and the reference is destroyed normally, which checks that cleanup of a cancelled reference works. Both tests pin down the outcome, not the mechanism, so a name-length check in the stream opener would satisfy the second.